Screenshots of the window come out wrong when no window manager is running. They capture the full window rectangle, including where a frame would be, so the image shows more than the window's own content. The screenshot should capture only the client area, exactly as it appears on screen.

Right now `screenshot` brings the window to the foreground, waits for the controls to repaint, and takes `GetWindowRect` as the area to copy from the screen DC. That rectangle covers the whole window, non-client part included. Without a window manager there is no frame drawn there, so the image probably picks up stray pixels or background around the real content. I only want the client area, so I'll use `GetClientRect`. It returns coordinates relative to the client origin, with left and top at zero. Copying from the screen DC needs screen coordinates, so I'll convert the rectangle with `MapWindowPoints` to the desktop, treating the RECT as two POINTs. Width and height still come from the rectangle's difference, so the rest of the function keeps working.

I'll update the comment to say "client area". Any callers or reference images that expect the larger window size still need a look. A test should check that the BMP's dimensions match the client rectangle and that its top-left pixel is client content.